The file logger loses track of log size across runs. Every launch is a new process, and each one counts the log as empty, so what earlier runs wrote never counts toward the rotation threshold. Over months the file grows without bound, and a file past 4 GiB could even look small.

Separately, several launchers of one user append to the same log. A long entry can reach the file in pieces, and another process's output can land between them. Wanted: rotation that accounts for existing content, and entries that always reach the file whole.

Today `Logger::Initialize` sets `*log_size = 0` right after opening the file, so the rotation counter only sees what the current process writes. The existing rotation test even says so: it pre-seeds the log with "earlier run\n" and comments that it is "not counted towards the threshold". Since launchers are short-lived, a log that gets a little bigger every run is never rotated. Output also goes through stdio. An entry longer than the stdio buffer is flushed in several write calls, and a second launcher appending to the same file can slip its bytes between them.

For the size, I'll take the starting value from `fstat` on the opened stream instead of zero. The counter is an `int`, and a file of 4 GiB + 1 byte would wrap to 1 if cast directly. Anything above `kRotateThreshold` only needs to trigger rotation, so I pin such sizes at the threshold plus one rather than widening the counter everywhere. A file that is already oversized should be rotated before the first entry that actually gets written. I'll put that check in `LogMsg2` after the early return, so a message filtered out by level does not rotate. After `Rotate()`, the counter goes back to zero.

For the interleaving, a bigger stdio buffer or `setvbuf` only moves the size at which entries split. A file lock would make every launcher pay for coordination. The simpler route is to build the time stamp and message in one heap buffer of the exact size and hand it to a single `write()` on the descriptor. With the file opened for appending, the kernel places each write whole at the end. I still need to confirm that `OpenLogFile` really opens in append mode. The sizing pass uses `vsnprintf` on a `va_copy` of the arguments, and refuses sizes whose total would exceed `INT_MAX`. If `localtime_r` or `strftime` fails, the stamp is left empty rather than dropping the entry. The write loop retries on `EINTR` and after partial writes, stops on a real error such as a full disk, and reports -1 only when no byte went out.

The existing rotation test has to change with this. The 12 seeded bytes now count, so the expected number of entries before rotation becomes (1048576 − 12) / (16 + 1001) + 1. Its comment should say the bytes count toward the threshold.

A new test should pin the carried-over size. It sparse-truncates the log to 1 MiB + 1 and then to 4 GiB + 1, which costs no disk. For each size it checks that a filtered INFO message does not create `_0`. A WARNING then must rotate, leaving `_0` at exactly the old size and the fresh log holding one stamped line.

A second test forks four children that each open the still-empty log and wait on a pipe until all are ready. Then each writes 50 entries of 8 to 17 KiB, well over a stdio buffer, but each child's own total stays below 1 MiB, so nothing rotates. The parent checks that there is no `_0`, that every line is a stamp plus the right number of one writer's character and nothing foreign, and that each writer has exactly 50 lines. The test needs `<sys/wait.h>` and `<map>`.